The "all units" overview, which lists each section of the current lesson with every unit's mark in front of its title, is assembled inline inside the main window's menu hook. The unit-selection list reads marks from the same array with its own copy of the slot bounds check. Because the overview lives only inside a window callback, no test can confirm that marks line up with their units. I want that behaviour testable without a window, with the two places sharing one rule for reading a unit's mark.

Today TfrmMain::createWindows builds the ZenTangenSource in the ZenTangenHook lambda. It reads the lesson index through ReadLines and LessonIndexPathOf, takes the first line as the lesson title, and runs OutlineOfLesson to get section titles and units. Each unit's title is prefixed with UnitMarks[section][unit] when both indices pass IsSlot, otherwise with an empty string. The UnitMarkHook for frmEditIndex repeats that same IsSlot guard. The only way to exercise any of this is to open the window, so nothing checks that the mark lands in front of the right title or that a lesson with no index yields an empty view.

I plan to move the lookup into UnitMarkOf(state, section, unit) next to RecountUnitMarks, since that code owns the marks, and the source building into ZenTangenSourceOf(state, lesson, dateStamp). The date stamp becomes a parameter so the hook still passes DotDateStamp() while a test passes a fixed string. The hook keeps choosing the lesson with std::max(1, CurrentUnit.lesson). The edit-index hook keeps its listedLesson check and calls UnitMarkOf for the bounds part. The source file for the marks code then needs TfrmZenTangen.h for the source type.

Edge cases: a missing index gives an empty optional, so the title stays empty and the outline of an empty vector should give no sections and no unit lines. That is what stops another lesson's units from appearing. A unit without a recorded mark just shows its bare title. Section and unit numbers outside the slots, including 0, -1 and kMaxSlots + 1, must give an empty mark rather than index out of bounds. The tests should pin down the per-section grouping, the mark-plus-title concatenation, the date passthrough, the empty result for a lesson with no index, and UnitMarkOf's bounds.